Logging an HTTP reply always builds a redacted copy of the whole JSON before printing it, even when the reply holds no credentials at all. For large replies this is wasted work on every log line. The log should print the reply as it is when nothing would be hidden, and still show a redacted form whenever anything would change.

Right now `printReply` always calls `redact::reply(*value)`. That walks the tree through `redactedReply` and copies every node, replacing secret members with the placeholder and cutting containers short once they reach `maxReplyDepth`. The copy is only needed when that walk would change something. I want a read-only check, `replyHoldsSecrets`, that mirrors `redactedReply`. It reports true when any object member at any depth has a name matched by `isSecretParameter` or `isSecretHeader`, and also when a container sits at or beyond `maxReplyDepth`. A deep reply with no secrets still has to take the copy path, because the copy is printed cut short. Treating such a reply as clean would print something the redacted form never would. Scalars never count. Secret words that appear only as string values, like "token" inside an array, do not count either.

The test needs to cover several cases. A reply with a secret key holding null, nested inside an array within an object, counts as holding secrets. A reply with only plain keys, and "token"/"Token" as array strings, does not. The 100000-level nesting must not exhaust the stack in the new check, just as it must not in the copy. A 200-level chain of plain arrays has to report true, matching the truncating copy.